Generating synthetic test frames is slow: the helper that draws each frame, noisy or patterned, works one byte at a time. The recording tests draw many frames, so this costs real time, most of all in instrumented builds. I want frame drawing to be much cheaper while the patterned frames keep exactly the same pixel values. Noisy frames should stay deterministic and just as hard to compress. The frame number stamped at the start must stay as it is.

Today draw_frame fills a noisy frame by stepping an xorshift state once per byte and storing only its low byte. A patterned frame is filled pixel by pixel: luma is uchar(x + 3y + 7n), and each chroma row is 128 + ((x/16 + row + n) % 64). Both are loops over every byte with little work in each, which probably hurts most under sanitizers, since the other test file already works around ThreadSanitizer.

For noise, I store the whole 64-bit state with memcpy and step 8 bytes at a time. The bytes differ from today's, but nothing should depend on the exact noise: it only has to be deterministic per frame number and resist compression. This assumes frame_bytes(field_lines) is a multiple of 8, or the last memcpy runs past the buffer, so I need to check how it is computed. For the pattern, each row is a window into a fixed ramp. Luma row y is ramp[(3y + 7n) % 256 + x] with ramp[i] = uchar(i), which wraps mod 256 just as the old expression did. Chroma row is ramp[16·((row + n) % 64) + x] with ramp[i] = 128 + (i/16) % 64, and that reduces to the old formula. I build both ramps once in a static, 2048 bytes each, so luma needs width ≤ 1793 and chroma needs width/2 ≤ 1040. I should confirm that the test widths stay within those limits.

The frame number is still copied over the first luma bytes afterwards. A test worth adding compares the patterned output with the old per-pixel formula for a few frame numbers and field_lines values.